A worker that is woken for every reply often wakes only to sleep again on the lock that QWaitCondition keeps for itself, so the wait helper should be built on the standard condition variable instead. Nothing else should change for callers. In particular, a wait with no deadline must keep sleeping through wakes that leave its condition false, and end once a wake makes it true.

WakeEvent now sleeps on a QMutex and a QWaitCondition. I am moving it to std::mutex and std::condition_variable, with a private sleep helper that returns false when the deadline has passed. I am also adding a count of wakes, so a sleeper can tell a real wake from a spurious return, which the standard variable is allowed to give. The riskiest case is the deadline that never expires. QDeadlineTimer::Forever probably cannot be turned into a chrono time point without overflow, so the helper has to treat it on its own and wait with no timeout. Otherwise a forever wait might return at once, or report a timeout.

The existing tests cover an early wake, a timeout and a lost wake, but not a waitUntil with no deadline. I will add one. A helper thread sets an atomic round counter to 1, 2 and 3, ten milliseconds apart, and calls wakeAll after each. The waiter uses a Forever deadline and waits for round 3. The test checks that it returns true, and that the counter is 3 once the helper thread has finished. If all three wakes land before the waiter sleeps, the condition is presumably already true when it is checked, so the test still passes. The counter is atomic because both threads touch it.